A conversion run paces itself with fixed numbers. Status polls are always 3 s apart, and downloads start one second apart. This holds even when the service says, in its replies, how often it wants to be asked and how far apart downloads should be. Those hints should be followed for the whole run, with settings as an override and the current values as the default.

Failure reasons are also lost. A task only hands a composed message to its completion callback, and the service's own error texts survive only as raw JSON. Each failed task should keep the service's or transfer's own words, with secrets masked.

Today `scheduleNextPoll` always waits `queryInterval()`, which reads the process-wide `gQueryInterval`, a hard-coded 3000. The run staggers downloads at `(i + 1) * 1000` ms. `handleStatusReply` reads only status, progress and errors from the reply's data map. Anything else the service puts there, such as a preferred poll interval or download spacing, is ignored. The creation callback passed to `PDFConvert::requestCreateTask` receives only the task id, so a hint sent at creation time never reaches the client either.

I don't want to push the hint into `gQueryInterval` through `setQueryInterval`, even though that is the obvious hook. It is global, so one run's hint would change the pace of every other run running at the same time. It is also what tests use to shorten waits.

Instead, each run gets one shared pacing object. It is built from settings, with `queryInterval()` as the fallback, and every task in the run holds a pointer to it. Status replies and creation replies both pass their data map to it. `scheduleNextPoll` asks it for the interval, and the run asks it for the download stagger. When a task has no pacing object, the old `queryInterval()` path still applies. `gQueryInterval` starts from the same default constant, so the two paths cannot drift apart.

For failures, I want a stored detail on the task, kept apart from the message handed to the completion callback, whose wording stays as it is. On a status failure, the detail is the service's errors as a person reads them. If the errors come as a list, I take each entry's text, drop empty ones and join the rest with "; ". Otherwise I take the single value's text. Both upload failure paths store the upload's `errorDescription`: the one where the request did not complete, and the one where the reply is not a success. A failed download stores its error. This last case means restructuring that branch, so the detail is recorded even when no completion block was given. Every stored text goes through `ServiceProtocol::maskSecretsInText`, because service and transfer errors can echo credentials or signed request details.

There are a few edge cases. A stagger taken from a hint can be large, so `(i + 1) * stagger` has to be computed in 64 bits and clamped to `int` max before it reaches `asyncAfter`. A stagger of 0 must still work. The creation hint has to be taken before the task id is set and the first poll is scheduled, so the first wait already follows it. Separately, `upload` fails at once when the endpoint, bucket or object key is missing. In a cancelled run that failure would still call back, while the callback path below it already returns early, probably on the same kind of check. So that early failure should also return silently when `isCanceled()` holds.

Other places have to change too. The task header needs `failureDetail` and `pacing` fields with accessors, and its comment on `queryInterval` should say it is only the fallback. `requestCreateTask` must hand the reply's data map to its callback, and I still need to look at its other callers. The run constructs the pacing object once, gives it to each task, and uses it for the merge and per-file creation replies and for the download stagger. Tests should pin several things down. With no hint and no settings, polls for one file are about 3 s apart, and downloads start about a second after the last status and about a second apart. A creation or status hint changes both gaps. Settings keys change the pace and are cleared after each test. Each failure path records its masked detail.